The VU1 simulator does not handle location texts. A tool that asks the unit for its per-address texts, or uploads new ones, gets no answer, so that feature cannot be tested against the simulator. The unit should hold one text per address from 1 to 999 and answer both requests. The texts can optionally be loaded from a file given with --texts.

Right now SimUnit copies SimOptions by value and keeps nothing per address. The exchange table holds only the probe, the framed request and the two test-book bytes. I'm adding a locationTexts vector to SimOptions. The unit takes ownership of it by moving the options into the constructor, which also means the delegating constructor should move them instead of copying. It then moves the vector out into its own member, which uploads can overwrite. If the size is anything other than kSimAddresses, I fall back to defaultLocationTexts(). An empty default, or a malformed load, still gives 999 entries, and the handlers never have to check the size.

An answer holding 999 texts would bury the log under a hex dump. So I'm adding answerInShort, which sends the bytes just as answer() does and respects silent, but logs a summary in place of the bytes. The exchange table also needs handlers for 0x07 and 0x01. Over the pty, uploads arrive all at once rather than byte by byte at line rate, so the pty input now needs pacing too. Tests should check that the default texts are used when the supplied count is wrong, that an upload replaces the texts, and that silent mode sends nothing.